Saving a case writes over the file without checking whether someone else has changed it since this window read it, so edits made in another window or program are silently lost. A refused save should leave the other version on disk untouched, keep the window marked as modified, and say in the Czech message that the file was changed. The user must still be able to overwrite on purpose. Also, opening a case that another window already has open should still work, but the user should be told that it is open in another window.

Today the case window's save_case takes a path and writes the case text there unconditionally. Nothing remembers what the file looked like when open_case read it, or when this window last wrote it. So a second window, or any outside program, can change the file and the next save replaces it with no warning. open_case likewise has no idea whether another CaseWindow already holds the same path. Two windows editing one case are exactly the situation where the silent overwrite happens.

My plan is for the window to record the file's state whenever it reads or writes the file, and for save_case to compare that record with what is on disk before writing. I lean towards recording the bytes themselves, or a hash of them, rather than the modification time. A foreign write that lands right after our own save can share a timestamp at coarse resolution, and the test I intend to write does exactly that. On a mismatch, save_case returns an error message containing "změněn", leaves the file alone, and leaves isWindowModified true. To let the user overwrite on purpose, save_case gets an overwrite mode argument, CaseWindow::Overwrite, whose default refuses and whose Always value writes anyway. I prefer this to a separate force-save function because every caller keeps the same entry point. After any successful save the record is refreshed, so the window's own write never counts as a change made by someone else.

The open-elsewhere notice needs state shared across windows: a set of the paths currently open, which a window joins in open_case and leaves when it is destroyed or moves to another path. open_case must still succeed. The warning is exposed as an optional message that mentions "jiném okně", and it is worked out at open time against the other windows, not against the window itself. Paths should probably be normalised, for example to canonical absolute form, so that two spellings of one file match. Saving under a new name also has to update both the registry and the disk record. The save action in the UI probably needs a confirm dialog that retries with Always, and opening needs to show the warning; both still need a look.

The tests copy a sample case into a temporary directory. The first opens it, adds a calculation and saves, which must pass because nothing changed. It then writes different JSON into the file, removes a calculation, and checks that the save is refused, the other bytes survive, and the window stays modified. A forced save must then write the window's own case text and clear the modified flag, and a plain save straight after must pass. The second test opens the path in one window with no warning, then in a second window, which gets the warning and keeps the path. Once the first window is destroyed, a third window opens it with no warning.